The detail pane's FTP settings test can report a stale verdict. If the user edits the server, login or password, or switches to another domain, while the test is still waiting for the server, the late answer still slides in the check mark or shows a failure message. That verdict is about values that are no longer on screen. When the shown settings have changed, the test should end quietly. This needs a way to test it against a real server that answers late.

Today DetailFtpTest::start reads the three fields straight into the FTP client. When loggedIn or fail arrive, the only check is m_running. Then comes finish, the wheel is hidden, and the check mark or error plays, whatever the pane shows by then. The fix is on the test side: it snapshots what it tried and compares that with the pane when it ends. To exercise this I need a server that accepts a login but delays its answer until the test has had time to edit a field.

The FTP test server runs pyftpdlib in a separate process, so I can't pause its replies. Instead I'm adding LateReplies, a small relay on localhost in front of the server's port. It forwards client bytes immediately; a client's readyRead can fire before the upstream connection is up, but the written bytes just queue in the socket. Server replies, the greeting included, are held until release(). release() flushes whatever is buffered on each link. It also closes the client if the upstream has already gone away, because that disconnect was suppressed while replies were held. A client disconnect always propagates upstream. The test should cover each field edited, a domain switch, a refused password that gets corrected, and the unchanged success and refusal cases.